`approx --explain` says too little today. It prints one line per point and the way it was reached. A point that could not be placed shows only "not reached", with no reason. When the network is carried by a local system, meaning the given points see no other given point, nothing says where that system started or how well it fitted the given points. Nothing reports how the refinement went either. Users need these three facts to trust or debug approximate coordinates: why a point was missed, how the local system was set up and fitted (residuals and scale), and how the refinement ended.

Right now `VysvetlitPriblizne` turns the analysis into explanation lines, one per full point, in the order of `analysis.bod`. Each line starts with the point number and ": ". The existing test pins this exactly: seven points give seven lines. An unreached point appears as "9999: not reached" with nothing after it. The user cannot tell whether a direction had no distance, whether the geometry was too weak, or something else. A network carried by a local system gets only the per-point lines. The caller never learns which occupation seeded the system, how many of its targets had distances, how many points it held, or how closely the given points matched after the transformation.

I want to keep the existing per-point lines exactly as they are and add information around them. Per-point lines stay first, in the same order, so anything that reads them by position or by the "number: " prefix keeps working. After them comes one line starting "refinement: " that summarises how the refinement went. For an unreached point I keep the "not reached" wording and add the reason in parentheses, such as "(no-distance)" when a direction without a distance left its part of the network without a scale. Putting the reason in the same line keeps a search for "not reached" valid. I prefer this to a separate section of reasons, which would make readers join two places.

Each local system gets its own numbered line: "local system 1: occupation …". It names the starting occupation and how many of its targets had distances. It then gives the total number of points and how many are new, and "fitted on N common points". Next come the residuals (x, y, z) in metres per common point, written as "number (x, y, z)". The line ends with "scale of the fit" to four decimals. The residuals should be those of the refined local system against the given points, not of the raw seed. Otherwise a well-determined network would show centimetres where it really fits to well under a millimetre.

For the edge cases, the numbering should count from 1 when more than one local system is needed. A network that reaches every point must print no "not reached" at all. The refinement line must appear in both the plain case and the local-system case. The per-point count check in the existing test changes from seven lines to eight. The first seven keep their prefixes and the eighth is the refinement line.

The tests should pin the full phrase from "targets with distances)" through "residuals (x, y, z) [m]: ". They should use a generated grid of 30 points with 3 given points and a fixed seed, which gives 27 new points. For every given point they should parse its residual triple from the line and require each component below 0.001 m. They should also check that the scale reads 1.0000, that a refinement line exists, and that nothing is left unreached. The no-distance case should assert the exact "9999: not reached (no-distance)" line.